The Contacts menu has no way to print address labels. Only personal and business envelopes can be printed. Users want a "Print Labels…" entry placed right after "Print Business Envelope". Like the other contact commands, it should be greyed out when no contact is selected.

Today the FeedbackWindowTest case CommandsThatCannotRunNowAreGreyed walks a needContact list that covers the edit, delete, call, email, move and map commands, plus the popup and tool-button variants. It checks that each one is disabled when nothing is selected. The new M_PrintLabels command works on the selected contact or contacts, so it belongs in that same list. It should not be tested separately. Putting it there also checks that the command takes part in whatever enabling mechanism the other contact commands share. That part of the wiring still needs a look where the command is defined.

The MainWindowTest menu test also has to list the new caption "Print Labels…" in order, between "Print Business Envelope" and "Show in Google Maps". It must also list the object name in the matching position among the object names. Together the two tests pin down that the item exists, sits where users expect it, and cannot be triggered without a contact.